The render command's --seconds option accepts values that cannot produce a sensible render, such as non-finite input or a length too long to turn into a frame count. It should reject those up front with a clear message naming seconds, not fail or misbehave later.

Right now addRenderCommand guards --seconds with CLI::PositiveNumber only. As far as I understand that validator, it parses the text as a double and rejects anything at or below zero, so "nan" probably slips through (a NaN comparison with zero is false), and "inf" or an enormous value passes too. Any of those then reaches the code that turns seconds into frames at the sample rate, where the conversion has no defined meaning. The generic error text also says nothing about seconds. I want a dedicated validator, positiveSeconds(), that demands a finite value above zero and small enough to fit as a frame count, with its own message.

I'm putting it in a new option_checks header and source instead of writing an inline lambda at the call site. Other commands with duration-like options can then reuse it, and I can test it without building a whole CLI::App. The new source file also has to be added to the build. Tests should confirm that 0, negative numbers, nan, inf and oversized values are rejected with the seconds-specific message, and that ordinary values such as 1 or 0.5 still parse into render->seconds.